When the global thread pool is installed, the TBB parallelism limit only ever takes the thread count from the first call. If installation runs again with a different count, TBB keeps the old cap. The limit should follow the count each installation asks for.

Today `install_global_pool` builds its `tbb::global_control` in a function-local static. The initializer runs once, so any later pass through this code creates a new `ThreadPool` sized to `threads` while the `max_allowed_parallelism` cap stays at the first value. I am moving the pointer to namespace scope as `g_limit`, next to `g_pool`, and assigning it on every install. It is still never torn down, because searches may run during interpreter shutdown.

The earlier limit object is never destroyed either, so it stays alive. I still need to check how TBB combines several active `max_allowed_parallelism` controls, since that decides whether raising the count actually works. This path is probably reached only under `g_pool_mutex`, and I should confirm that. A test should install twice with different counts and check `tbb::global_control::active_value` after each install.